The check report's HTML output and the HTML writer each carry their own copy of the same character-escaping routine for & < > " and '. The two copies can drift apart, so a fix made in one may never reach the other. Both should share one escaping behaviour, and the report's output must not change.

The report's `escaped` walks the text itself. It turns & < > " ' into entity references, keeps tab, LF and CR, and swaps any other character below 0x20, and 0x7f, for the replacement character. `HtmlWriter::escaped` first cleans the text with `WriterText::withoutControls` and `unixBreaks`, then runs an identical switch over the five markup characters. I want that switch to live once in `WriterText`, next to the other text helpers. It should do only the entity references and change nothing else, so each caller keeps its own control-character policy. The HTML writer then becomes a plain composition of helpers.

For the report, I can't simply call `withoutControls`, because it probably drops controls, while the report shows them as the replacement character. So I copy the text, replace controls in place with the same condition as now, and hand the result to the shared escaper. Replacing comes before escaping, and the replacement character is never escaped, so the order doesn't matter. A test should pin down that each of the five characters maps as before. It should also check that tab, LF and CR survive, that 0x01 and 0x7f become U+FFFD, and that the HTML writer's output doesn't change.